Reading a settings section opens and parses the settings file again for every key. That is wasteful, and if the file is rewritten partway through, one section can end up mixing values from two versions. Each section should be read from a single snapshot of the file.

Today `SettingsReader` keeps only the platform, the path and the section. Every `text()` call, and so every `whole()` number read built on it, goes through `GetPrivateProfileString`, which reads the file again. A section with many keys costs that many file reads. If another process saves the file between two of them, the values we get need not belong together.

I'll read the file once in the constructor, through a storage call I'm adding (`readProfileFile`). I'll keep the resulting text in the reader in place of the path, so `text()` only looks up the section and key in memory. I prefer this to caching inside the storage layer because the lifetime of the snapshot is then exactly one reader. A missing key gives `nullopt`, which `text()` maps to an empty string. That probably matches what `GetPrivateProfileString` returned, but it needs a check, as does the case of a missing file.

`m_platform` stays, since other code in the reader may still use it. A test should check that a file changed after the reader is built does not affect its values, and that keys absent from the file still read as empty.